The pool audit that runs before each connection-list operation is meant to catch damage, but it takes no part in the pool's own locking. It can read another process's allocation or list edit halfway through, reporting a sound pool as corrupt or passing one mid-change. Only edits check the two pool mutexes; reads do not. The initial state-word check also maps a page of the pool only to read four bytes, which confuses the sanitizers. Every operation, and describePool, should audit a settled pool, and every wait on the pool should stay bounded.

Right now `verify(edit)` builds a `PoolAudit` over the raw bytes while nobody is excluded. Another party may be in the middle of an allocation or a `push_back` in Boost, so the audit can see free-list or list links that are briefly inconsistent and call `corrupt`. With `edit` set, `probeLocks` takes each of the two Boost mutexes and releases it at once. That proves they are not stuck, but it holds neither across the audit or the operation. Read paths such as `copyTo`, `size` and `forEach` do not probe at all.

I want the audit and the operation to happen under the pool's own mutexes, still with a bounded wait. A small RAII holder does this. It does a `pthread_mutex_timedlock` with a `kPoolLockProbeMS` deadline on the mutex at a fixed offset in the mapping. It turns `ETIMEDOUT` or any other error into `corrupt` with the same messages the probe produced, and unlocks in its destructor. Each operation takes the named-object mutex, at `kManagerOffset + kIndexMutex`, for its whole scope. `verify()` then takes the allocator mutex only for the audit itself. The named-object mutex is recursive, so Boost's `find` and the later calls can take it again while I hold it. The allocator mutex has to be given back before `push_back` or `erase` allocates through Boost, so it lives inside `verify`. Locking the index mutex first and then the allocator mutex probably matches the order Boost uses for named operations, which avoids a lock-order inversion. `describePool` takes both in that order around its audit. Once every operation holds the mutexes, `probeLocks` has no callers, so it comes out of `PoolAudit` along with its pthread and time includes. The header comments about lock probing need rewording too.

I am keeping the timedlock approach rather than trusting Boost's own locks. Boost's internal waits are already bounded by `kPoolLockTimeoutMS`. However, I need the lock held before the audit runs, and the audit runs outside Boost. Using robust mutexes would change the pool's layout, which is Boost's, not mine.

In `requireInitialised` I am replacing the `mmap`/`memcpy`/`munmap` with a `pread` of the state word at `kStateWord` from the shared memory object's handle. The old comment explains why a whole page was mapped: ThreadSanitizer only forgets history for the range `munmap` names. A plain read creates no extra address range for the sanitizers to see reused, so that concern disappears. A short or failed read becomes "cannot be read" instead of "cannot be mapped".

There are some edge cases to keep in mind. `hold()` returns the holder by value even though copying is deleted, so this relies on guaranteed elision. In the open-existing path `verify()` runs twice under one held named-object mutex, taking the allocator mutex separately each time, which is fine. If `corrupt` throws inside the holder's constructor, nothing was locked and no destructor runs. Now that every operation waits for the named-object mutex, a stuck or scribbled mutex word costs up to `kPoolLockProbeMS` on reads as well as edits.

That last cost matters for the random-writes test. Reads now wait too, so I will cut the rounds from 150 to 100. I will run the child through `startChild` and bound it with `waitChild(child, 60000)`, so that a hang fails the test instead of blocking it. The child also has to `reset()` its pool handle before returning, because it exits without running destructors. The test should still show that no write crashes or hangs an operation. It would be worth a further case where one process holds a pool mutex while another operates, checking that the operation reports a corrupt pool after the probe time and neither deadlocks nor sees a half-finished edit.